The test that checks every message name used in the sources has a fallback text only walks a fixed list of top-level source folders. When code moves into a new folder, or a folder is missing from the list, the messages used there are never checked, and the test still passes. The test should walk every folder of the source tree that holds program code, skipping only tests, benchmarks, fuzzers, documents, build files and build trees. It should also prove that the walk really reaches messages known to live in the sources.

Today MessageNamesInSources goes through kSourceFolders, a hand-kept array of folder names such as "base", "session", "display" and "wm". It skips names that are not directories and walks each one recursively for .cpp and .h files. FallbackResources.cpp is left out. The weakness is the list itself. A folder that is added later, or one that was never listed, is silently missed, and an ErrorMsg or RecordFileMsg name used only there could lack its text without the test noticing.

I am turning the selection around. Instead of listing what to include, I iterate the top level of qwtest::SourceRoot() with directory_iterator and exclude what holds no program code. A small predicate, HoldsProgramCode, rejects "tests", "bench", "fuzz", "docs", "cmake" and "scripts" by exact name. It also rejects any name that starts with "build", which covers build trees like build-debug, and any name that starts with ".", which covers hidden folders such as version-control metadata. I prefer an exclusion list over an inclusion list because new code is the common case and should be covered by default. A stray non-code folder at worst slows the walk a little, since the .cpp/.h extension filter still applies. Top-level files are skipped by the is_directory check.

One edge case: a real code folder whose name begins with "build" would now be skipped. None of the current folder names do, but it is worth keeping in mind. Exact-name matching also means a folder like "testsupport" is walked. That is fine, because anything it uses must have texts too. The skip for FallbackResources.cpp and the per-file scanning stay as they are.

For the test, the existing sanity checks make sure the walk is not empty: a list of known message names that must be found, and more than 30 names in total. I am adding ErrorMsgColorMapActive and RecordFileMsgNoOpen to that known list. They come from other areas of the program, so the walk is shown to reach beyond the connection code. That guards against the new traversal quietly missing folders.